Passing a very large number to --seme or --ripartenze in the Riempi command currently crashes or misbehaves instead of failing cleanly. Out-of-range values should be rejected with a usage message. A huge restart count should also be refused, so the command cannot run for ages.

Right now Riempi checks that the value is non-empty and all digits, then calls std::stoull for --seme and std::stoi for --ripartenze. Digit-only text can still be out of range. std::stoi throws std::out_of_range for anything past int, and std::stoull throws past 64 bits. So "--ripartenze 99999999999" escapes as an exception rather than reaching Usage. Even values that do fit let restarts be enormous.

I'll parse once with std::from_chars into a std::uint64_t. I'll treat any error, or any leftover characters, as bad input, which also covers empty and non-digit text. That single parse replaces the digit scan, and no exceptions are involved. For --ripartenze I'll add a ceiling of 1000000. That keeps the static_cast to int safe and the run time bounded. --seme takes the full 64-bit range. The Usage text becomes "vuole un numero intero non troppo grande". A test should check that values just past uint64 and 1000001 restarts are rejected, that 1000000 is accepted, that the max uint64 seed is accepted, and that a leading '+' or '-' is rejected.